Several source files drift from the project's automatic formatting. Long string concatenations wrap at different widths and with different continuation indents. Some short if/else chains and one-line function bodies sit on a single line. The columns of the extension-to-reader table are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should already be in the formatter's output form, so that running it changes nothing. Program behaviour and every user-visible message text must stay exactly as they are.

Right now the code is formatted by hand in an inconsistent way. In the level-loading file, the kExtensionRows initializer has uneven column padding. The "file too short for a levelmap" error and the saveLevelmapAsType call in saveLevelmap are split over lines that would fit on one. The magic-number dispatch in dispatchMap puts each `if (magic == ...)` and its readGameFormat call on one line, but the Boulderoid branch after them is braced. Other files show the same pattern. Message concatenations passed to session_.messages.push_back are indented a few columns past the opening parenthesis rather than aligned with it. One-line bodies such as selectLevel and parse sit on a single line. A short if/else in the resource listing is also on one line.

I will not touch these by hand. I will run the project's formatter over the affected sources and take its output as it is. That way the result matches what the tool produces, and it stays stable when someone formats again. Hand-tuning a few spots would only invite the next reformat.

The edge case that matters is behaviour. Every change must be whitespace and line breaks only. The string literals and the order of the concatenations have to stay byte-for-byte the same, because users and probably tests see these messages. The dispatchMap if/else chain must keep the same branches in the same order once each statement moves to its own line. Other files across the tree get the same treatment, so the whole codebase ends up consistent.

To check the work, I will run the formatter in check mode and expect no further edits. The existing build and tests should pass unchanged, and any tests that compare message text or import results should pass as before.